Drop the MP3 bit rate choice from the main form. The combo only does anything for the MP3 codec, and it is otherwise a disabled extra control. It also adds a "kbit/s" part to the destination caption and stores a "bitrate" setting. The form should offer only sample rate and channels, with no bit rate control, caption part or saved setting.

Right now TForm1 fills Controls.Bitrate with "Codec's choice", adding the kMp3Bitrates list only when the chosen tag is WAVE_FORMAT_MPEGLAYER3. It enables the combo only when there is more than one entry and no job is running, and Lock re-applies that rule. Options() reads the choice into options.Bitrate, Destination() appends "N kbit/s", and the constructor and SaveSettings read and write a "bitrate" key. I want the whole thing gone, not just hidden, so no stale value reaches TFileOptions or the settings store. That means removing the constant, the fill, the enable logic in FillChoices and Lock, the Options field assignment, the caption suffix and both settings calls. The Bitrate member in TForm1Controls goes too, and TFileOptions::Bitrate probably should, though its users elsewhere still need a look.

In the test fixture, the Bitrate fake combo and its slot in the controls aggregate have to go. The assertion that Bitrate is disabled for mu-Law no longer applies. The existing checks still pin the caption "mu-Law, 8,000 Hz, mono" with no bit rate suffix, and a cancelled codec choice still keeps WAVE_FORMAT_MULAW.